Error reports currently get their kind (missing file, file, argument, runtime) by guessing from the wording of each message. That guess is fragile. A message that mentions a file or sounds like a refusal can be put in the wrong class, and rewording a message can silently change its class. Every error should carry the kind its author means. Any error that states no kind should be counted as a runtime fault, never classified from its words.

Today the report collector takes the kind from the first error line of a call. If no kind was stated, it runs `error_kind(text)`, which lowercases the message and searches it for word lists. "file" plus "open" or "writ" gives File, "must" or "!=" gives Argument, and so on. That makes the kind depend on phrasing. My plan is to drop `error_kind` entirely and make an unstated kind mean `ErrorKind::Runtime`. I choose this over growing the word lists because every new message would need its vocabulary checked again. Dropping it also frees the algorithm, cctype and initializer_list includes. Since guessing stops, every call site that relied on it has to state its kind.

In this file, check_forces rejects force tables of the wrong count or shape from a collective effect. That is an Argument fault. In write_watch_point, the failure to open or to write the output file becomes File. Other files need the same treatment: the SDDS/DST writers, where "frequency must be != 0.0" is Argument and open/write failures are File, and the lattice loader, which probably passes its table's own open-error kind. Other call sites still need a look. The tests should pin down three things. First, a stated kind wins. Second, it holds for one line only. Third, a quiet, discarded line passes its kind to no later line. Beyond that, an unstated line is Runtime even when it reads like "cannot open file '…'" or a refusal.